The dispatcher tests place a text by reaching into the editor's internals. They set the press position by hand, mark the card changed, call the placing routine directly, open an undo step and reset the edit state, then refresh the command states themselves. This bypasses the path a user actually takes, so a broken tool or mouse sequence would still pass. Placing should instead go through the text tool and a press, move and release on the card. The saved/changed flag should be read from and set on the undo history, which now owns it, not on the card.

Today `placeText` writes `edit.DownLeft` and `edit.DownTop`, calls `card().markChanged()`, calls `canvas::PlaceNewObject` with `doc::KindLabel`, opens a step with `beginEdit(EditStep::Opens, UndoCreated)`, forces `EditState` back to `StateIdle` and finally calls `UpdateCommandStates()`. Each of those steps copies a piece of what the canvas does on its own. The undo, redo and save cases that follow rely on the copy matching the real thing. If the real placing path stops recording the step, or stops marking the card changed, these tests would not notice.

The cleaner way is to act as the mouse does: `optAction_Click(doc::KindLabel)` to pick the tool, then `MouseDown`, `MouseMove` and `MouseUp` with the left button at 600, 300. The first move is what places the object, so a move to the same point is enough, and the release ends the placing. I could keep the old helper and just add the missing bookkeeping, but that keeps the tests tied to internals that the editor now reaches through a single edit entry. The sibling file-command tests and the undo fixture are moving to the same event-driven form, so the helpers should read alike. There the fixture also gains optional sizing moves and a real drag for moving objects.

I drop the explicit `UpdateCommandStates()`. The case that follows a placing, its undo and `markSaved` then checks that Redo is disabled and Undo is enabled after the command, with the object back, so it now also pins down that the real path refreshes those states. That probably holds through the release or the undo recording, but if the assertion fails I need to look at where the editor refreshes command states, not paper over it in the helper.

The saved/changed flag has moved from the card to the undo history. Every `card().DocSaved()` and `card().markSaved()` here becomes `undo().DocSaved()` and `undo().markSaved()`. That covers the new-card case, the save-as case, the undo case and the focus-only test. The file-command and clipboard tests make the same swap, including `markChanged`. Nothing in these tests should still ask the card about its saved state.

What the tests should show is unchanged in intent. After New, the placed text is gone and the card counts as saved. After Save As, the file exists and the card counts as saved. After a placing, its undo, `markSaved` and the command, there is one object, Redo is off, Undo is on, and the card is unsaved. Numbers without a command leave the objects and the unsaved state alone. Since a real placing now marks the card changed on its own, the earlier `markChanged` call is no longer needed.